The web view's spare process starts right beside the app launch, before the first frame is drawn. That slows the first frame, and on a busy machine it can make explore runs look frozen. The spare should start only once the app's first frame is up. Explore runs should still get a warm web process, so the first page still pays no start-up.

Today main calls ui::WebView::keepSpareProcess() right after Application::launch, so the spare web process spins up while the first window is still being laid out and drawn. I am moving that call out of main and into the hosts, so each starts the spare after it has a first frame. The headless and windowed paths in the other host file get their own timing. In exploreRun the natural point is just after the testing::Driver is built on the window, because by then the window exists and launch has finished, and nothing has been explored yet.

Since it now calls it, this file has to include ui/WebView.h itself. The call sits after the early "return 2" failure path, so a run that never gets a window never starts a spare. That is fine. A test should pin down that an explore run's first web page still finds a warm process. It should also check that the spare is not created before the driver exists.